OrderQuery::prepara is one long function. Numbered comments mark its stages: the typing parameters, the company and its price index, the client, the items, the discounts, delivery, category and distribution. That length makes it hard to read and change safely. Split it into named steps, keeping the view it produces exactly as it is today.

Today prepara fills the View in one pass. It reads the company's FILTRO_DIGITACAO_PEDIDO setting and the user's price release, then sets devolucaoVisible. It reopens Q_Empresas and, for a 5860 company, reads indiceMoeda. Then it reopens Q_Cliente, and the rest of the function goes on from there. Some locals carry across stages: pais5860, the client flag and the mix flag are read by later steps. I am declaring private member functions in the header, one per stage. The ones whose results are needed later return bool: leIndiceMoeda, abreCliente, and abreItens, which takes pais5860. prepara keeps the order of the steps and the small inline assignments.

A free reopen helper also goes away in favour of a reopen method on the dataset, presumably close, set params, open as before. That needs checking on the DataSet class. The order matters. abreModalidade runs before the client limits, and leLimitesCliente runs only when a client was found. reservadoVisible depends on Q_Categoria, which leCategoria opens. A test should compare the whole View before and after for orders with and without a client, mix and 5860 cases.